Several places work out the user's home folder on their own, each in a different way. The config loader checks USERPROFILE or HOME and then falls back to the password database. The secret-state folder uses HOME or the password entry. The workflow store reads HOME only, and if HOME is unset it quietly builds a relative path. We want one consistent answer on every platform, including Windows, and an error when no home can be found.

Right now OstrelConfig::default_path reads USERPROFILE on Windows and HOME elsewhere through platform::read_environment. When that is empty it calls getpwuid(getuid()) on non-Windows builds, and it throws "cannot find the home folder" if nothing turns up. That leaves POSIX headers (pwd.h, unistd.h) and #ifdef branches in a config file that should not care about the OS. The same lookup is copied elsewhere with small differences: state_folder uses geteuid rather than getuid, and FileWorkflowStore::default_folder has no fallback at all. Rather than tidy up each copy, I'm moving the lookup into a single platform helper, platform::home_folder, which returns an empty path on failure. That keeps the OS-specific code in one place, next to the other platform pieces that are coming in, such as random bytes and process capture.

default_path keeps its current contract. It throws the same runtime_error when the home folder is empty and otherwise returns home / ".ostrel" / "config.json". The old includes can go. It's worth checking whether anything else in this file still uses components/platform/platform.hpp. Tests should check that default_path ends in .ostrel/config.json under a set HOME, and that it throws when no home can be resolved.